When Setup undoes a run that did not finish, either at once or at the next start from the journal, it restores every registry key and value it touched exactly as the key or value was before the run. It also deletes every new file the run made. Anything another program wrote to those places since then is lost. The undo should take back only what is still as the run left it. A new file that someone else has changed since should stay, and the log should say so. Journals written by an earlier Setup must still be undone as before.

Today a journal entry carries only the before-state: a TRegKeySnapshot for a key, a TRegValueSnapshot for a value, or just a path for a new file. The undo has nothing to compare against. It can only put back the whole key or value, or delete the new file. It cannot tell the run's own writes from those another program made later. To make that distinction I need a record of the state each change left behind, taken once the change is actually done. So TRunEntry gains keyAfter, valueAfter, and, for new files, fileAfter with fileSize and fileWritten. A new ReadFileMark gives a file's size and last write time and returns false when there is no file.

The after-state cannot be taken when the step is noted. The note goes to the journal before the change is made. So the record keeps a list of open steps and settles them when the next note comes in. Each settled step's after-line is passed to Append as `before` and goes in the same flushed write as the new entry, which saves a second flush. That is why Append takes the extra argument, and why the journal counts its Entries(): an after-line names the entry by its 0-based number. AppendLines covers after-lines that are not followed by an entry. A registry entry that still matches its before-state, while more registry notes follow, probably stays open, since its change may not have happened yet. A new file that is not there yet also stays open.

For the format I want old readers to keep working. The other side writes each after-line as an existing step kind (folder-there) whose folder name starts with "*", which no real folder has. An earlier Setup then passes over it and undoes the whole run, as it did before. Files are the awkward case, because the run may rewrite a file after its mark was taken. JournalAfterLine can therefore also say, for one new file, that its earlier mark no longer holds. JournalFilesVoidLine voids every file mark given before it, so a later rewrite does not make the run's own write look like someone else's.

TUndoOutcome's old `kept` flag meant failed steps saved in a journal for the next start. I rename it to `retried`, and `kept` becomes the list of new files the undo leaves in place. kKeptChangedText goes before each such file in the log. Callers of `kept` have to be updated and still need a look. So does the code that builds the outcome.

A test should write after-lines for a key, a value and two files, with one file mark voided and another given after the void. Sizes above 32 bits and full 64-bit times must read back exactly. A journal without such lines must read as before. A damaged after-line, such as a bad index, an index past the entries, the wrong kind for its entry, or bad hex, must end the reading, as any other cut or damaged line does.